The links end-to-end test collects Qt warnings and critical messages with its own file-local message handler and list. It installs the handler in init(), restores the previous one in cleanup(), and filters one known plugin message. Other tests probably need the same "fail on unexpected warnings" check, and copying this logic into each of them invites drift and mistakes with handler install and restore. I want this capture to be reusable across tests, with the same behaviour this test has today: it fails when unexpected problems were logged during a test.

Right now init() clears a global `problems` list and swaps in `recordProblems` through qInstallMessageHandler. It saves the old handler in `previousHandler`. The handler records warning and critical texts unless they contain "This plugin does not support", then chains to the previous handler. cleanup() puts the old handler back partway through teardown. At the end it checks the list with QVERIFY2 and joins the entries with newlines. All of this state is namespace-level globals inside one test file, so nothing else can use it.

I am moving it into a small shared helper in its own header. In this test that is a `ProblemLog` held by a unique_ptr. Constructing it installs the handler and destroying it restores the previous one, so install and restore always pair up without the test handling it by hand. It exposes the collected messages as one string through text(). I am not making it a free function pair again, because that still leaves the handler state global. An RAII object also makes the restore order explicit.

Order in cleanup() matters. The old code restored the handler before clearing AllData and resetting the device model and work directory. Now the log stays alive until after `work.reset()`, so warnings raised during that teardown are also caught. That is slightly stricter and worth keeping an eye on. I copy the text out before resetting the log, then reset, then verify. This way the handler is restored even when QVERIFY2 fails and returns early. The helper must keep the same type filter, keep the plugin exclusion, and keep chaining to the previous handler. A test of the helper should check that a qWarning inside its lifetime shows up in text(), that the excluded plugin text does not, and that nothing is recorded after destruction.